A range scanner's reader is currently buffered with the general small-buffer size, even though only the short final read of a range goes through that buffer. Its reads near a range's end should fetch little beyond the range, so the extra I/O when many ranges scan in parallel stays small.

In RangeScanner::open, the reopened file is wrapped in an io::SeekBufReader sized with io::kSmallBuffer. Whole blocks of up to kRangeBlockSize go straight from the file into the scanner's own buffer. The reader's buffer only serves the short reads at the end of a range, where the block is capped by range_size plus PacketWalk::kReadPast. Whatever that buffer fetches past what is needed is wasted, and it probably reaches into the neighbouring range. I don't rely on the exact value of kSmallBuffer. A shared constant tuned for general buffered reading is simply the wrong knob for this purpose.

I'll add a dedicated constant, kRangeReaderBuffer, of 4 KiB next to kRangeBlockSize. It gets a comment saying that only the short last block goes through it. Changing kSmallBuffer itself would affect every other reader. I'll also extend the comment in open to give the reason for the small size. A test should check that scans whose range ends fall at awkward offsets, including a tail larger than 4 KiB, still produce the same packets as before.